Each socket event is handed on by its own small wrapper. Every wrapper repeats the same choice: call the sink when one is set, otherwise call the matching On* member. The error path repeats that choice inline as well. On the send side, the end-of-batch hand-over and the late hand-over each carry their own copy of the checks that decide whether queued bytes still go out. These copies can drift apart, and each new event needs another wrapper. I want one place for each of these decisions, with the events each caller sees and the flush behaviour left as they are today.

Today there are six Fire* members: FireCloseSck, FireConnect, FireConnectionRequest, FireDataArrival, FireSendComplete and FireSendProgress. Each one is the same if/else between sink_ and an On* slot, and FireError writes that branch out again. I'll replace all of them with one member template. It takes a pointer to the SocketEventSink method and the EventSlot, and deduces the parameter types from the sink method, so both targets must agree on the signature at compile time. A macro would also remove the repetition, but the template keeps type checking and adding an event costs nothing. In SendBufferedData the progress and complete calls switch over as they are: progress still reports the bytes sent, with 0 remaining after a full drain, and the static_cast of sendQueue.size() on both would-block paths. Every other caller has to move too, in Accept, FireError, connect, and probably the receive path, and the header loses the old declarations.

DeferredFlush clears flushScheduled_ and then runs a guard: queue empty, sendBlocked_, or socketHandle == -1. The rest of it handles bytes accepted while connected. LateFlush clears lateScheduled_, steps aside if a deferred flush is pending, and then repeats the guard with its own Connected/Closing state check before FlushSendQueue. I'll move DeferredFlush's guard and tail into one private member that both call. Each keeps its own flag handling in front of it, so LateFlush still yields to a pending end-of-batch hand-over. I still need to check that the shared tail's state condition accepts exactly StateConnected and StateClosing, as LateFlush requires today, so that its behaviour does not shift.

Tests should pin down that SendProgress and SendComplete reach the sink when one is set and the On* slots otherwise. They should check that a would-block with bytes already sent reports the remaining count. They should check that LateFlush does nothing while a deferred flush is scheduled, and that neither flush sends when the handle is -1 or the object is in StateError.